Adding an instant to a profile gets slower as the profile grows. Every insertion checks the new time against every filed transaction window, so building large profiles costs time proportional to instants times transactions. The new instant should still hold the same transactions, but be built without that full scan.

Right now addInstant inserts the new Instant into m_instants. It then walks all of m_filed and calls fileTransaction on the instant for each window whose bounds include the time. That costs one pass over every filed transaction per instant. The invariant noted in the code makes the pass unnecessary. Every filed window has instants at both its bounds, and the assertion above rules out an existing instant at this time. So a window covering the new time must strictly span it. Such a window must therefore also be in the overlapping set of the nearest earlier instant.

So I'll use the iterator that insert returns. If it is not the first entry in m_instants, I step back one and copy that instant's m_overlappingTransactions into both m_transactions and m_overlappingTransactions of the new instant. That needs a small inheritOverlapping member on Instant.

If the new instant is the earliest, no window can contain it, so nothing needs copying. The earlier instant's ending set must stay out, because those transactions end exactly at that earlier time and do not reach the new one. Since the shortcut depends on windows always having bound instants, fileWithin probably needs a check that this still holds.

A test should add an instant strictly inside one window. It should check that the transaction appears as overlapping and not as starting or ending. It should check that a transaction ending at the previous instant is not picked up. It should also check that an instant before every other instant holds nothing.